The fast-path reader tests reach past the reader into the internal scanning layer. One test calls the per-level kernel table directly and compares raw kernel answers, such as offsets, line counts and clean-prefix lengths, against the plain level. That ties the reader's test suite to internal kernel signatures and padding rules, so reworking the kernels breaks reader tests even when the reader's behaviour is unchanged. I want this file to check only what the reader produces at each vector level. Kernel-level agreement, if it is still wanted, should be covered wherever the kernels are tested.

Right now this test file includes "core/scan.h" and aliases twxml::xmlcore::scan. Most of its tests go through the reader. They run the same input at every level up to twxml::simd::Best() and compare traces with walk. ScanKernelsAgreeAtEveryLevel is the exception. It builds random buffers padded by scan::kPad and pulls scan::For(Level(l)) for each level. It calls text, attr with both quote characters, lines, chars and clean, then checks clean against scan::kPlain.clean and scan::WholeCharacters. So it depends on the kernel struct's exact members, their signatures, the padding constant and the plain table. It is the only reason this file knows the scan namespace exists.

That dependence is the problem. The file's purpose is to show that every level gives the reader the same result: names, values, multi-byte characters and bad bytes at every offset of a block, whole or chunked. The other tests already cover that through the reader. The kernel test checks a layer below that contract, so any internal rework of Kernels breaks a reader test even when nothing a user of the reader sees has changed.

I'll delete that test, the include and the namespace alias. I'll also reword the header comment so it says the kernels are exercised through what they give the reader against the plain level, not "against the plain ones on the same bytes." I considered rewriting the test to drive the reader with the same random byte mix instead. But LineEndsAndPositionsAtEveryLevel and the offset tests already compare traces across levels, so a second reader-level random test would mostly duplicate them. If direct kernel agreement is still valuable, it belongs next to the scan code. I still need to check whether such a test exists there, and add or move this one if not.

Some edge cases were only reached by the kernel test. One is the clean prefix stopping early but ending on a character boundary. Another is the bytes 0xED 0xA0 and 0xEF 0xBF 0xBE, along with control bytes like 0x01 and 0x7F. Through the reader, these probably show up as errors or positions in the existing every-offset bad-byte tests. I should confirm those tests place such sequences across block boundaries, so the reader-level coverage does not thin out.

After the removal I need to check the remaining includes. <random> is probably still used by LineEndsAndPositionsAtEveryLevel, which has rounds and traces, and I should confirm that and keep it if so. Nothing else in this file should refer to scan after the change, so it must build without "core/scan.h". The remaining tests pin down the requirement that every level's trace matches level 0 for the same input.